Every static-file reply recomputes the ETag by hashing the file's modification second and path with MD5, even when the file comes from the open-file cache. The tag depends only on the opening, so compute it once per opening rather than on every request.

Right now `sendFile` builds the ETag header on every reply by calling `md5Hex` on the decimal `identity.modifiedSeconds` followed by `open.path`. Both inputs are fixed once `OpenFileCache::open` has fstat'd the descriptor and made the `OpenFile`. So a hot cached file pays for an MD5 and a string concatenation on each hit, for the same result every time. The natural fix is to store the tag on `OpenFile` itself and compute it where that object is built. That spot already has `FileIdentity::of(info)` and `found.path`, so I pull the identity into a local and pass `md5Hex(...)` as a new `entityTag` field. Memoising inside `sendFile` would need shared mutable state; putting it on the object is simpler.

The header file needs the new field with a comment giving the format. The sender then emits `open.entityTag` and drops its `Md5.h` include, and this file gains it. The tag must stay byte-for-byte the same, upper-case hex of the same input. A test should check that the ETag is unchanged for a given file. It should also check that a new opening after the file is modified produces a new tag.